The help text for `play --device` and `devices` no longer matches how devices are numbered. Index 0 is now the system's default output, followed by the other outputs. The help should say that 0 and -1 both mean the default output. It should also say that the saved OutDevice is 0 unless changed, so users pick the right device.

The usage string today says that -1 means the default device, and that without --device the saved OutDevice is used. It does not say what index 0 is. The device list now puts the default output (where the sound server routes) first and skips it when listing the rest. In the open path, -1 takes the front of that list, so 0 and -1 reach the same device. The help has to state this plainly. Otherwise a user who runs `devices` would not know that entry 0 is the default, and might think -1 is the only way to get it. I also want to mention that OutDevice is 0 unless changed. That default probably comes from the settings code and still needs a check.

I am only rewording text, so behaviour in this file stays the same. The LegacyDriver note keeps its meaning, but I'll say "default output" so the wording is consistent throughout. I keep the lines near the existing width. A test could check that the usage mentions 0 as the default output for both commands. A real check of the numbering belongs to the device-listing code. There, entry 0 should be the PortAudio default and should not appear a second time in the list.